Today a burst of Hellos, from one address or many, fills every peer slot on the host. A real player then cannot join until the junk times out about fifteen seconds later, even when they are connecting from the same address as the flood. A host also answers an unconfirmed Hello with far more than a Welcome. Server operators have no player cap, no name bans and no way to kick someone with a stated reason, and absurd reported positions are accepted. Joining should keep working during such floods, and operators need these admission controls.

Right now the host has one limit, kMaxPeers at 64, and it counts admitted players and pending handshakes together. The current flood test shows the effect. A thousand Hellos from one address leave exactly kMaxPeers peers. A late client only gets in after the flood's peers time out, and it gets player id 2 + kMaxPeers. Until then a real client is shut out. The only position check on PlayerState is whatever decodePlayerState already rejects, probably non-finite values, so a finite but huge coordinate passes. Version and mod-fingerprint rejection is written inline in handleHello.

The root cause is that a peer whose Welcome is not yet acknowledged is treated like a player. It may come from a forged source address, yet it takes a slot and is sent everything a player gets. My plan is to split the two. Joining peers get their own budget, kMaxJoiningPeers in total and a smaller kMaxJoiningPerAddress from any one IPv4 address, and they never count against player slots. When a new Hello hits either limit, the oldest joining peer makes room. Raising kMaxPeers or refusing new Hellos once full would both keep a real client out. The flood would simply win the race for slots. Evicting the oldest means a genuine client, which acknowledges its Welcome quickly, becomes a player before enough newer forged Hellos arrive to push it out. The per-address cap sits below the total so that one address cannot take every joining place from others.

Players get their own cap, maxPlayers on NetSession, which defaults to kDefaultMaxPlayers, plus bannedNames, matched in any letter case. Full-server and ban checks move into a shared admission helper next to the version and mod checks, so handleHello just asks helloRejection. The player count can change between a client's Hello and its acknowledgment. So the slot has to be checked again when the handshake finishes. The second of two racers for the last slot is then disconnected with "Server is full", while a client that arrives when the server is already full gets JoinRejected. disconnectPeer sends Bye with the reason and drops the peer at the next pump, raising PeerGone. isPositionInWorld bounds PlayerState on the host and the spawn point in Welcome on the client.

On the sending side, a peer that has been welcomed but not yet acknowledged should receive only its Welcome and the resends of it. Reliable messages wait in its queue and unreliable ones are dropped. Elsewhere in the project, the dedicated server needs a --max-players option and /kick, /ban and /pardon commands. Those live outside this test.

The tests need to pin these down. For one flood address, count only non-closing peers. That count must equal kMaxJoiningPerAddress. Host events must number the same, because evicted peers probably withdraw their join requests. The surviving ids must be the newest, so the first event's playerId is 2 + 1000 − kMaxJoiningPerAddress. Two hundred further addresses must bring the total to kMaxJoiningPeers and no further. I'll shorten the old test to end at the timeout and add a new one. In it, a real client joins while forged Hellos from its own address arrive before and after every host step. It must reach WorldReady, be past joining, and leave the peer count bounded. A transmit hook counts what goes to forged ports, and only Welcome may appear.

A third test covers the admission rules. It checks "Server is full", "You are banned from this server" for a padded, upper-case name, the handshake race, and a kick reason reaching the client as Disconnected. It expects three PeerGone events and a freed slot. Finally it checks the position edges. Of 1e9, 3e38, −1048577 and 1048575.5, only the last is accepted. The point with x −1048576 and y −4096 is inside the world, and one with y 5000 is outside.